The RAII helper that sets an environment variable for one scope and restores it afterwards lives privately in this test utility header. Other tests need the same behaviour and would have to copy it. It should be shared from one place so every test uses one implementation.

Today this header defines EnvScope inside quorvex::testing_util, next to NarrowHashScope. In its constructor it remembers any existing value of the variable in an optional string. It then calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. That logic is fine. The trouble is where it lives: tests that want environment overrides without pulling in the turbo key-hash helpers have to duplicate it. I'm moving the class into its own header, env_scope.h, and including that here. Existing users of this header then still see EnvScope without edits.

The new header has to keep the same namespace, or provide an alias, so current references to testing_util::EnvScope still compile. That needs a look. It also needs the cstdlib, optional and string includes the class depends on. After the move, this file may not need optional or string at all. A small test should pin down three things: restoring a variable that was set before, unsetting one that was absent before, and the null-value path that unsets during the scope.